When a thrown-off rider is put back on the bike, the rider joint is set up as if the bike were at its starting pose. A bike that has moved or turned gets a misplaced, skewed rider. The rider can also wait forever for his torso to settle. He should always come back, seated correctly wherever the bike lies.

Today `attach_rider_joint` is private to the bike code. It sets the hinge2 anchor at fixed world coordinates (0, `rider_position[1]`, `rider_anchor_z`) and the axes at fixed world vectors. That is right only while the frame sits at its rest pose. After a crash the bike is somewhere else, so re-seating yanks the torso toward a world point far from the frame. I'll take the anchor and axes through the frame body instead, offsetting by `frame_position` so the point is the torso's rest place relative to the frame. I'll also declare the function in the header so the crash and recovery code can call it.

For the endless wait, I'm adding a `crash_wait` step counter to `Bike`, cleared in `reset_bike`, so the wait for the torso to rest has a limit. Tests should rotate and move a bike, attach the rider joint, and check that the anchor and axes follow the frame. They should also check that a crashed rider is re-seated even when his torso never settles.